The editor screenshot tool cannot capture the settings window (its system, MIDI, sample, riffer, display and about views), the sample editor, or the learn popup. I want these available as shots like the pages and kit views. I also want `--measure` able to open them with `--popups`, so their paint and idle cost can be checked.

Today `registry()` builds one static list of `Shot` entries. It holds the main and amp pages (head and cabinet variants) and one entry per `GrwKit::KitPage::views()` view, tagged "page". Popups such as alert or menu are reachable through `--popup`, but the settings window and sample editor are not in the list at all. I'll keep those shots in their own unit, `SettingsShots`, because building them means poking into the settings window's tabs and the sample editor's states. `registry()` then calls `addSettingsShots (list)` after the kit views, so the existing entries keep their order and the new ones come last.

The tool's usage text and the `--popups` measurement path also need the new header and an `openSettingsPopups` helper. A test should confirm that each settings view, sample-editor `table`/`unsaved` and `learn` resolve to a shot. It should also confirm that the earlier page shots still resolve unchanged.